Today a script runner that a script deletes is destroyed, or marked for destruction, on the spot. Other values in the runtime may still refer to it, and they are left with a dangling object. The runner should follow the same "delete" rules as containers, ini objects and sync objects. A registered runner should be ended: it lets go of its program, context and class instances, running code stops, and later calls answer 0. Its memory should go only when the last reference is released.

Right now MyScriptRunner derives straight from YUB_IEntry. Its comment says "delete" destroys it, or only marks it while its code is running, so that it goes when the outermost call into it returns. This ignores the life-cycle list. A runner that was put into the list, and is still held by other values, is freed under them. The other script objects are moving to objmodel::ScriptObject, whose "delete" asks the kernel (Runtime::endObjInLC) whether the object is listed. A listed object is ended through endContent and keeps its memory until the kernel sends the final "delete". An unlisted one is destroyed through destroy. I take the same base here so that the runner behaves like the others, and I don't write a runner-specific variant.

The runner then has to override endContent and destroy. endContent releases the program, the context and the class instances, and it must leave running code to stop at its next instruction. Freeing the memory in the middle of a call is not allowed. destroy has to keep the existing rule that destruction during a running call only marks the runner. I also need to check that entry, and probably answerMethod, answer 0 once the runner has ended, and that a second "delete" is refused. A test should pin down these points. A listed runner stays alive after "delete" until the last value is cleared. Calls after the end answer 0. A runner that ends while its script runs stops cleanly. An unlisted runner is still destroyed by "delete".